The test suite picks its own time limits in many places: 20 seconds for a forked child here, 60 seconds for a whole isolated run there, 10 seconds for a sandboxed call elsewhere. Each is a guess at "longer than any healthy run". On a slow or heavily loaded machine these guesses can be reached, and a correct test then fails as if it had hung. I want every test that only needs a hang guard, and not a specific timing, to use one shared bound that no healthy run can reach. Real hangs should still end and be reported.

In this file, every test that forks or runs its body in a child process carries its own limit. `ForkWhileWriting`, `ForkWhileAWriteIsBlocked` and `ForkWhileConvertingTheTime` wait for each forked child with `WaitForChild(child, 20s)`. The isolated-run tests pass a file-local `kDeadline` of 60s, commented as "far past any healthy run, even on a loaded machine". None of these tests is about timing. The limit only turns a deadlock, such as a lock inherited across fork or a thread stuck in a signal handler, into a failure instead of a frozen run. The other test files repeat the same pattern with their own numbers: 60 seconds in the output-reader helper and in the time-zone test, and a default 10-second call limit for sandboxed loads.

The problem is not any one number but that each was chosen separately. A limit reached by a healthy run on a slow machine gives a false "hung" report. Two limits chosen apart can also drift until an inner one is longer than the outer one around it. So I am adding one constant, `kUnreachable`, in `support/time_limits.h`. It is the single bound meant never to be reached by a correct run. This file and the others include that header and use it wherever they only need a hang guard. The local `kDeadline` goes away. I could keep `kDeadline` and just raise it, but that would leave the 20s child waits and the other files' limits as separate guesses, and it is the separate guesses that cause the trouble.

The bound must stay finite. The failure messages depend on it: "hung: an inherited lock" and "hung: fork waited for the write" only ever appear because the wait eventually gives up. `WaitForChild` takes `std::chrono::milliseconds`, so the constant has to convert to that type. The new shared `ProcessEnds` passes its bound to `poll` as an int, so the value probably has to fit in an int of milliseconds as well. I still need to check that when I pick the value.

One trade-off I accept: the inner child waits used to be shorter than the outer run limit (20s inside 60s). Now both use the same bound. If a grandchild hangs, the outer limit will probably fire first. The run is then reported as a hang rather than exiting with code 1, "a child failed". The test still fails and the message still points at a hang, so I can live with that. In `ForkWhileWriting` each child in the loop gets the full bound, but only a failing run would ever wait that long.

Other code has to change along with this. The process helpers move the pidfd-based `Ends` out of the sandbox test into a shared `ProcessEnds` that also retries `poll` on EINTR. The sandbox tests pass the unreachable bound explicitly for both the load and call limits. A test that is actually about the call limit still passes its own short value through `LoadSandboxed`'s `call_limit` parameter. The signed-load tests give isolation the same bound and set `.unload_when_released = true` where they need it.

For testing, every affected test should pass unchanged on a healthy machine. I should build with the new header included everywhere the constant is used. I should also grep to confirm that no bare second-count hang guard is left in these files. The messages that mention "hung" should still be reachable when a deliberate deadlock is introduced, even if they now take longer to appear.